When the meter line floods the pty, every write still updates the byte total and scans the written chunk for '$' record ends. That happens even when no stats output is requested. Floods should run as fast as the line accepts data, so this bookkeeping should only happen when stats are asked for.

Today each successful ::write to m_master adds n to m_totals.bytes. It also runs std::count over the n bytes just sent from head.bytes, starting at head.sent, to count '$' characters into m_totals.recordEnds. That is a linear scan on the hot path of every flood write. It runs whether or not anyone will read the totals. The totals only matter when a stats file is requested, and m_options.statsPath being non-empty is the natural signal for that. So I make the counting depend on it. Skipping only the std::count and keeping the byte add would be a half measure. One condition around both reads more clearly. It also keeps the two counters consistent with each other: both are zero or both are accurate.

The head.sent advance and the queue pop must stay outside the condition, because they drive the write loop itself. Whatever reads or writes m_totals probably needs a look, to confirm it only runs when statsPath is set. Otherwise it would report zeros.

A test should check two things. With a stats path set, bytes and recordEnds should match the data sent, including with a small bytesPerWrite that splits records across writes. With no stats path, the flood should still deliver every byte.